The growing-views test class carries a private helper that builds a four-part team-change combat log (Beta switching sides once Delta and Epsilon join against Alpha). No test in the class appears to depend on it any more, so it is dead fixture code that makes readers think some test covers that scenario. It should go, leaving the test file shorter and an accurate picture of what is exercised.

The class TestGrowingViews has a private static teamChangeParts() that assembles four QByteArray chunks with the hit() helper and the kAlpha and kBeta constants, plus locally built Gamma, Delta and Epsilon participants. It returns the chunks as a list, probably so a test could append them to a log one at a time and watch views grow. Because it is private and static, only code inside this class can call it. I expect no slot still does, but I want a search of the class to confirm that before deleting. If something does use it, the helper has to stay, or move wherever that scenario now lives.

I'm deleting the helper outright rather than keeping it around for a future test. Unused fixtures go stale quietly: values like the 20000 damage hits and the negative heal amounts would never be checked against current parsing behaviour. Commenting it out or disabling it would keep the same confusion. hit(), kAlpha, kBeta and the dir member stay, because other tests probably still use them. I need to check whether anything else was only there for this helper and would become unused too, or trigger unused warnings. Test behaviour should not change. The suite should build and every remaining slot should pass as before, with initTestCase still setting dir up as the config home.